The lexer now wants to read a query in one pass of its own: canonical form, trim, lower-casing and the check for Vietnamese letters together. It cannot, because lower-casing beyond ASCII is only offered for whole texts. It needs the lower-case form of a single character, without asking ICU for the common ones.

Today `lower_common` lower-cases a whole text. For ASCII and for a table of common characters beyond ASCII it works without ICU, and it reports through its out flags whether the text is ASCII and whether each lower form is as long as its character. `to_lower` and `LowerMapped` call it first. A caller that decodes UTF-8 itself, one code point at a time, has no way to reach that table. It would have to collect text and call `lower_common` on it, or go to ICU for every character. The lexer's planned single pass does exactly this kind of walk.

I'll expose the table lookup for one code point. It returns an optional string_view: the full lower form (seven bytes at most, per the table) when the character is in the table, and nothing otherwise. Nothing means "ask elsewhere". It does not mean "unchanged". Returning views is fine, probably, because `LowerForms::get()` is a lasting singleton. The header needs `<optional>`. The lexer test should check that every one-pass result equals the plain path: canonical form, trim, full lower-casing. This includes ill-formed bytes, decomposed accents and non-ASCII spaces.